The networked game player always speaks our extended message set. That means a computer that follows the design's messages exactly cannot reliably host or join against it. We need a way to run a network game that keeps strictly to the design's messages, chosen through the play options. The end-of-game summary should also say how many deals were made between players, whichever computer made them, so interoperability runs can be checked.

Right now PlayNetworkGame builds a NetSession, attaches it to the link and wires up the event handlers. It then hosts or joins. At the end it prints the turn count, our own throws, the winner and why the game ended. The session has no notion of a plain peer, so extended messages go out regardless. NetSession is gaining a classic mode with SetClassic, which its comment says must be set before the lobby. So I call session.SetClassic(options.classic) right after constructing and attaching the session, before the host-or-join branch reaches Listen or the lobby. The options struct needs a classic field, and the command-line parsing probably needs a matching switch; that still needs a look.

For deals, I count in the front end rather than inside the session. I subscribe to game.referee outcomes and increment whenever the outcome holds a Deal. That catches deals made here and deals that arrive from another computer, since both pass through the referee. The alternative is hooking the session's offer path, but that would miss locally made deals, or count some twice. The count is printed beside the throws. A test should run a classic host against a classic client, check the game still completes, and check that the printed deal count matches the trades made on either side.